Two benchmark programs, the computer bench and the computer match bench, each carry their own identical copy of the thread-CPU clock reader and the percentile helper, and one also has a median. These copies can drift apart and make the numbers the benches print disagree. I want each helper written once and shared, so both benches time and summarise results the same way.

Right now both bench programs define, inside an anonymous namespace, a threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. They also define a percentile that takes a copy of the values, returns 0 for an empty vector, sorts, and indexes at share times (size − 1), truncated. The computer bench adds median as percentile at 0.5. The bodies are character-for-character the same. If someone later changes the rounding or the empty case in one file, the two reports stop being comparable without anyone noticing.

I will move these three helpers into a shared header under bench/ inside a timing namespace. Each bench includes that header and pulls in the helpers it uses with using-declarations, so the call sites stay as they are. msSince stays local to the computer bench because only that file has it. Behaviour must not change: the empty case, the truncating index and the by-value sort all move over as they are. The build files probably need a look so both targets can find the header. A small test could pin percentile on an empty vector, on a single element, and at shares of 0, 0.5 and 1.